Submitted Puzzle recordings are filed in the ordinary mode and skill-level lists, by seed origin, even though a puzzle's balls come from its level. Each cleared level should get its own results list for its pack and level, ranked by fewest shots. Until pages for those lists exist, submissions should point back to the top page.

Today SubmitRecording takes the list from ListNumber of the game's category, offline or ranked, and builds a /top?category= page. A daily seed is then checked against DailySeed. Once the recording check gives a puzzle game a category of its own from the pack and level, that path is wrong. The category is not one of the ordinary mode categories. Treating it as daily or offline by seed makes no sense, because a level fixes its balls. So when IsPuzzleCategory holds, I use the category itself as the list and "/top" as the page, and I skip the seed checks entirely. The existing branches handle every other game unchanged.

Forget indexes generations_ by CategoryOfList(list). A puzzle list lies far above the normal range, so it would probably index out of bounds. For puzzle lists I only bump the kAll generation, since no page shows a level's list yet. The recording tests already pin down the distinct tables and the refusal of an uncleared level. A server test should also check that a cleared level lands in its own list.